The mail account store's SQL only runs on SQLite. We want the same stores to also work against a Postgres server. There are two problems. First, the `user` column is written bare, and on Postgres that word is reserved. Second, saving an account relies on SQLite's `INSERT OR REPLACE`, which Postgres does not accept. Reading and saving mail accounts must behave the same on both engines. Saving an account that already exists must still overwrite it in place.

Right now the column list used to read mail accounts names `user` without quotes. Save does an `INSERT OR REPLACE INTO mail_accounts` on the same list. Both break on Postgres: `user` is a reserved word there, and `OR REPLACE` is SQLite-only syntax. I'll double-quote `"user"` in the read columns and in the insert. For the upsert I'll use a plain `INSERT ... ON CONFLICT (name, program_key) DO UPDATE SET` over each non-key column, taking the values from `excluded`. Both engines accept that form, so I don't need a `db_.IsPostgres()` branch like the suite admin writer uses. I'm assuming (name, program_key) is the table's unique key. That needs a check against the schema on both engines, because ON CONFLICT requires a matching unique constraint. One behaviour difference: REPLACE deletes the old row and inserts a new one, while DO UPDATE changes the row in place. If the table has other columns, or something refers to its rowid, those are now kept rather than reset. That is probably better, but worth a look. The bindings stay as they are, including a NULL port when `smtp_port` is not positive.

The connection store, activity register, shop export permissions and article attributes already have the same treatment. A test should save an account, save it again with changed fields, and confirm a single row with the new values, including `user`. Ideally it runs on both engines.